The name/value fuzz target still splits its input with the library's own line splitter, loads the list line by line and reads back the list's line vector. That line vector and the free split/join helpers are going away as the list changes how it holds its text. Even today, this target never exercises the path a real settings file takes, which is loading raw bytes as text. It should load the list exactly as a file is loaded and check lookups and writes against an independent expectation of the lines, not against the code under test.

Right now the target builds `lines` with `SplitLines(text)`, hands them to a `TStringList` through `SetLines`, and compares `list.Lines()` with the expected vector after each `SetValues`. The expected index comes from `reference::FirstLineNamed`, but the lines it searches come from the library splitter. So a fault in splitting shows up on both sides and cannot be caught. Also, a list filled by `SetLines` never goes through `SetText`. `SetText` is the path that has to place every line within the bytes as they came, whether the lines end in CR, LF or CRLF.

My plan is to take the expected lines from `reference::SplitLines` and fill the main list with `SetText(std::string(text))`. The lookup and write checks then also cover the text-loading path. I'll leave the `deleted` list on `SetLines(lines)`, so both ways of filling a list stay in use. The list no longer has `Lines()` to read from, so every comparison goes through a small test helper that copies the list's lines out, the same one the other tests are moving to. The earlier guards still apply. A NUL in the text, or CR/LF in the value, ends the run before any list is built, so every text that reaches `SetText` is one it accepts.

The checks keep their meaning. `IndexOfName` must match the reference index. A write must replace the first matching line or append one at the end. `Values` must read back the value. A second identical write must change nothing. The other tests and fuzzers that relied on `SplitLines`, `JoinLines` or `Lines()` need the same change.